When the user removes or renames the save folder while its disk is still there, the application has no way out. Pickups fail, saving fails, and the messages speak of an unplugged disk. The user should be told what happened and be able to name a folder, or the same one again, to take the session's stores. Letters the disk refused during a pickup should be reported once, saying why they were refused and where they wait.

Today deplacerSauvegarde always treats a changed path in the preferences as a move of an existing folder. It starts by gathering edited operations and carrying them across. When the folder in use has been removed or renamed, there is nothing left to carry. And if the user picks the same path again, the comparison sees no change, so nothing is recreated. I will add a slot, choisirSauvegarde, that the SauvegardeRetiree flow can call. It sets m_sauvegardeAChoisir, opens on_ActionPreferences, and clears the flag through a scope guard. With the flag set, even the same folder counts as a choice and SauvegardeRetiree::reprendre runs. Without the flag, only a different cleaned absolute path does. An empty path or a folder that is not retired falls through to the normal move.

The pickup handler also needs one helper, direNonEnregistrees. It reports letters the disk refused, once per row and error, so repeat pickups don't show the same box again. I still need to check that afterwards the preferences field shows the session's real folder. A test should cover choosing the same folder while the flag is on, and the reset of the flag after the dialog closes.